An RDAP answer that the user keeps as its rendered text should give the same facts as its JSON does, but today it does not. The AS number comes out as bare digits instead of "AS13335". The abuse phone keeps a trailing "(voice)". Status values are cut at their first space, so they differ from the JSON reading. A CIDR line is cut at its first space too. For keys written in square brackets, the first character of the value is lost when no space follows the bracket.

In cleaned(), status and cidr values are split on commas, and each part is cut to its first space-separated word. That may suit a terse whois status, but RDAP text renders statuses in their own wording, which the JSON path turns into EPP names. Applying eppStatus to each part makes the text reading agree with the JSON reading. CIDR parts are now only trimmed. RDAP text gives the ASN as bare digits, so a value made only of digits becomes "AS" plus the digits. An abuse_phone ending in ")" that contains " (" loses that last parenthesised tag, so "+1.2083895740 (voice)" reads as the number alone. Values without these forms pass through as before.

The bracketed-key branch of Reader::read() has an off-by-one. It finds ']' before slicing off the '[' and fixes keyEnd with a decrement. But it never fixes valueStart, which ends up one past where the value begins, so "[key]value" drops the 'v'. Slicing first and then searching gives both indices in the same frame. The test should render recorded RDAP replies (domain, redacted domain, network, AS) and read them back with whoisFacts. It should check that each fact, including status, asn, cidr and abuse_phone, matches the facts from the JSON.